When a command takes the plan's focus away and the pointer then moves onto a different object, giving the focus back with Ctrl and Ctrl-clicking opens the properties dialog of the wrong object. The dialog is for whatever was hovered before the focus was lost, not for the object now under the pointer, so an edit made in that dialog changes an object the user never clicked. A Ctrl-click should always act on the object under the pointer at the moment of the press, however the focus moved in between.

In PlanWidget::pointer, the widget records the position and buttons, updates last_x_, last_y_ and last_buttons_, and returns early when session_.shell.plan_focus is false. Otherwise it calls call_interaction. The interaction therefore never sees the moves that happen while the plan lacks focus. When focus returns, nothing re-evaluates the hover. The next event the plan passes on is the press, and the interaction resolves it against the stale hovered object. That is the object the dialog then opens for.

My fix is to mark the hover as stale whenever a move arrives without focus, in a new hover_stale_ member. On the first event with focus that turns an up state into a pressed one, I replay a buttonless move before the press. To do that, I set last_buttons_ to button_none, call call_interaction once, then restore the real buttons and call it again, so the object under the pointer gets picked up first. I could instead refresh the hover as soon as focus comes back. But that path goes through the key and command handling, which probably lives elsewhere and would need its own look. Handling it at the press keeps the change inside pointer. The extra call only happens after a move without focus, the stale press must come after an up state, and the flag is cleared on every move with focus. Ordinary presses are left alone. Even during the early return, last_buttons_ still tracks the real buttons.

The test should place two objects, hover the first with focus, and run a command such as object_names to take the focus away. It then moves onto the second object, presses Ctrl through key_down, and Ctrl-clicks. It should check that the form_properties dialog opens, that the typed height lands on the second object, and that the first object's height is not 150.